When a save that writes over a hard-linked file in place is killed midway, only a later load or save by the same name finds and repairs its leftovers. If the file is opened by its other name, the half-written file is read as if it were whole. A save by the other name can also be overwritten later, when a load by the first name replays the dead save's bytes. Every load or save by any of the file's names should finish or undo such a dead save first. If that cannot be done, the load or save should be refused with a clear reason, not go ahead on mixed data.

Today RecoverInterruptedSaves only resolves the name and calls RecoverLeftoversOf, and the TSafeFileSave constructor does the same before it creates its temporary. RecoverLeftoversOf looks for temporaries beside the resolved name by its stem, so it only catches leftovers written by that name. A second hard link has a different stem or folder. Through that name nothing is found, the mixed file loads as whole, and the stale leftovers stay behind to clobber a later save.

The host layer now records each write-over by the file's identity (device and inode). It also offers host_save_recover_file, which finishes or undoes a dead save found through that record whatever name it wrote by. It returns 0 when nothing is left and an errno otherwise. I plan a small helper, RecoverRecordedSave, that calls it for an existing target with a host path and returns 0 for anything else. I call it before RecoverLeftoversOf on both the load and the save path. Name-based recovery still handles the other leftovers. The header says host_save_recover leaves a leftover named by a record to host_save_recover_file, so the order shouldn't cause double handling.

If the recorded save stays unfinished, going on would either read mixed bytes or write over a file whose old bytes may still need restoring. So I refuse instead of just leaving the leftover for next time. Loads raise EFOpenError "Cannot open file ...". Saves raise ESaveCreateError "Cannot create file ..." with the mapped error code. Both share one reason sentence built from strerror, which needs <cstring>. On the save path I check after RefuseUnwritableTarget, so a read-only target still gets Access denied first. host_write_over returns EBUSY when a record of the file is already there, meaning another save is writing over the same file. SaveErrorOfHostError should map EBUSY to ERROR_SHARING_VIOLATION rather than the generic ERROR_WRITE_FAULT.

The test should kill a save at each write-over point on a file with two hard links, in the same folder and in another folder. It should then load by the other name, save by the other name, save by the other name and then load by the first, and write the file with another program and then load by the first. Each time the result must be one whole picture with no temporaries left, or a refused load. In particular, a later save or an outside write must not be overwritten by the dead save's bytes.